The fluid view benchmark measures only a section switch with 0 and 1,000 annotations, each on a single view that has its book to itself. Two cases that users meet go unmeasured. The first is a section switch while another view opens a book between runs. The second is a book switch, where the model's document is replaced and the first section has to be painted. Both should be timed next to the existing numbers and reported the same way. That way, slowdowns from views sharing work, or from swapping documents, show up in the benchmark rather than in use.

Today switchBench opens a fixture, adds n highlights, and calls timesOf directly with two inline lambdas. The timed one calls setCurrentPage(3), waits idle and renders the web view into an image. The untimed one goes back with setCurrentPage(0) and waits. That setup is written once, inside the loop over annotation counts. Nothing in the file measures what happens when a second view is busy between runs, or what a whole document replacement costs.

I want a section switch timed while another view keeps opening a book. Copying the inline lambdas into a second block would duplicate the render target, the web view lookup and the "switch back is not counted" rule. So I'll lift them into a helper, switchTimes(fixture, runs, alsoBefore). It does the same timed step and the same untimed reset, then runs an optional callback after the reset, still outside the timing. The existing loop just calls switchTimes(f, runs). Because the timed and untimed steps are unchanged, its numbers should mean what they did.

For the concurrent case I'll open two fixtures from the same factory. Between runs, the other fixture's model gets a new document through LmTestDoc::open on the same book, and that fixture waits idle. This puts the other view's loading into the same event loop before each measured switch. That is the interference I want to see, because the access manager's documents now seem to be served per host. Only 0 annotations are needed there. I'm not making it fail the run, since the goal for it isn't settled. It is reported with line alone, unlike the existing switch rows, which clear ok at 100 ms or more.

The book switch differs in kind. No section changes hands; setDocument hands the model a fresh LmDocument, and the view has to rebuild and paint its first section. Here timesOf gets only the timed step. It does setDocument, waitIdle, and a render of the web view into the image, with nothing reset between runs, since each run replaces the document anyway. It too is reported without touching ok for now.

Edge cases: if either fixture fails to open, the function returns false as the existing block does. The header comment must describe the two new measurements. Whoever runs it should check that the concurrent run stays close to the plain 0-annotation switch. They should also check that the book switch is clearly separated from setCurrentPage, so a regression in document replacement can't hide inside the section-switch number.